Writing a file into the tool's own work folder (the folder taken with lockFolder) follows symbolic links just as it does anywhere else. A link sitting in that folder, for example VTTemp/STAGED.MAP pointing at ../outside.map, makes writeFileAtomic, copyFile or replaceFiles overwrite the user's file outside the folder. Inside the locked folder, a link should be replaced by the written file itself, and whatever it pointed to should stay untouched. Writes through links everywhere else should keep working as they do now.

Today every write path resolves its target with followLinks. That covers writeFileAtomic and the two followLinks calls in replaceFiles: one while grouping targets by folder, one when setting up each Temporary's target. Probably copyFile reaches the same code through one of these. Following links is the documented behaviour for user files, because the link stays and the file at its end is replaced. The locked folder is different: it is the tool's scratch area. A link found there is either stale or was planted, and following it writes outside the folder.

I'll add a private helper, fileToWrite, that decides which file a write replaces. It fstat's the lockedFolder_ descriptor and stats the named path's folder through statPath(folderKey(named)). If sameEntry says they match, it returns `named` unchanged, so the rename replaces the link itself. Otherwise it falls back to followLinks. I compare the folder by identity rather than by path string because the tool finds names case-insensitively and the folder can be reached by another spelling, as with VTTemp/staged.map resolving to STAGED.MAP. When no folder is locked (lockedFolder_ below 0), or either stat fails, the old behaviour holds. All three call sites switch to the helper, so replaceFiles groups the leftovers by the same real name it later writes. The header comments on the class, on the helper, and on writeFileAtomic in the interface need a line saying that a link in the locked folder is replaced itself.

The test should lock VTTemp, plant STAGED.MAP as a link to ../outside.map, and write to staged.map in each of the three ways. After each write, STAGED.MAP should no longer be a link and should hold the new bytes. outside.map should be unchanged, and no temporaries should be left in the folder.